The relay's publisher assumes it is the only writer on its JetStream subject. If another source publishes there, our messages no longer sit at consecutive stream positions, and the relay carries on without noticing. That breaks the chain. It should detect the interleaving and stop with a clear error, both while running and when resyncing after an outage.

Today a successful ack only marks the item as acked. The resync probe only asks `last_message` for the subject's newest message, so a foreign message slipped between ours goes unseen. Our messages are supposed to occupy a fixed stream position: `start_js_seq_` plus one plus the offset from `first_chain_`. That means each ack's sequence can be checked against where the chain number says it belongs. To do that, `AckEvent` has to carry `js_seq` from `pa->Sequence`. The new `check_place` throws `Fatal` on a mismatch, which is cheaper than fetching messages on every ack.

Resync is harder, because the acks for messages in flight may have been lost. If the last message on the subject is ours and at or beyond the oldest unacked chain, I fetch the message at the slot the oldest one should fill. `ask` moves into its own function so it can record `oldest` and `oldest_in_place`. A not-found slot counts as in place, since retention limits remove messages but keep the sequence numbers. An empty queue passes `~0ull`, which skips the extra fetch. Tests should cover an in-place ack, a foreign message in between, and the resync cases for a not-found slot and a foreign slot.